The engine's copy code formats the local time of day itself, calling the C time library and the POSIX localtime_r directly. That time-of-day formatting should live with the other platform environment helpers, so the engine stays free of direct system calls and the helper can be reused.

Right now this engine file has a file-local TimeOfDayText in its anonymous helpers. It takes std::time, fills a std::tm through localtime_r, and formats it with strftime "%X" into a 64-byte buffer. It returns "" when localtime_r fails. It is the only reason the file includes <ctime>. The platform environment module already holds things like HomeFolder, so the function belongs there. I move it unchanged and declare it in platform/environment.h, with a comment giving the locale format, the local time zone, and the empty result. The engine file then includes that header and drops <ctime>.

The callers stay in the ferrybox namespace, so they should resolve to the new declaration without any edits. I still need to check that no other translation unit defines a TimeOfDayText of its own that would clash. A test should pin down that the result is non-empty under a normal locale and shows the "%X" form.